The hook program is slow on short runs, especially on a busy machine. Reading standard input costs a hand-off to a helper thread, and that thread's first allocation sets up allocator state of its own. I want the hook to pick up its input and finish faster, with the same timeout and the same results.

Today read_stdin_with_timeout starts a detached reader thread. The thread gathers standard input and hands the buffer back through a channel, and the caller waits on a condition variable until the deadline. On a short run, starting that thread, its first allocation mapping a fresh malloc arena, and the wake-up back to the main thread cost more than the rest of start-up. I'll read on the calling thread instead. Before each read it waits for standard input to be ready, but never past the deadline. To support this, the platform header needs a wait_for_stdin(ms) that returns false only on timeout, so an error or a hang-up still reaches read_stdin, which reports it. It also needs stdin_size_hint, which gives a regular file's remaining length so the buffer can be sized once.

Some threads will still exist, since http_global_init stays "before any thread". So I'll also add prepare_allocator and call it early, limiting the arena count so later threads don't map their own. Edge cases are a deadline that has already passed, a redirected file partly consumed (the hint counts from the current offset), and pipes with no size. Tests should check that input arriving late times out to empty, that input split into many pieces is read fully, and that invalid UTF-8 still comes out decoded.